The tests that build session files each spell out the signal generator entry key by key: 1 kHz frequency, 0.5 amplitude, the sweep range and speed, the signal type, mute, and window visibility. The window-frames test and the measuring-session setup repeat the same block. We want one shared description of a session's generator so the tests stay consistent and are easier to read.

Right now WindowsComeBackWhereTheLastRunSavedThem writes out the generator map inline: KOType KOSignalGeneratorWrapper, frequency 1000, amplitude 0.5, sweep 20 to 20000 at speed 1, type 0, Mute true, Window.IsVisible 1, and a Window.Frame. measuringSession writes the same keys but with Mute false and IsVisible 0. The only things that differ are mute, visibility and the optional frame. The shared test helpers already have sessionInstrument for instruments, so a sibling helper next to it that takes muted and windowVisible fits best. Passing in a frame would serve only one caller, so the window-frames test inserts its own Window.Frame afterwards. That means the map can't be const there any more.

IsVisible has to stay an int (1 or 0), not a bool, so that the stored value matches what these tests wrote before. The new helper needs a declaration in the shared test header with a short comment. Both tests should still pass unchanged, since the maps they build have the same content as before.